Two problems come up when building analysis text settings. When a --reference value is rejected, the error message does not say there is a length cap, so users cannot tell why a longer value fails. Also, the transcode setting is taken from a raw option rather than from what the bench actually uses, so the analysis text can disagree with it.

In textSettings, the reference template comes from --reference when given, or else from session.pages.referenceLetters(). It is checked with referenceFieldText. On failure the error says only "letters and # $ % @ ~". The validator probably also limits length, and the message should say so. I'll change it to say "up to 40 letters". The 40 has to match the real limit inside referenceFieldText, which I still need to check. Nothing else in this branch changes: it still returns false and echoes the value it got.

For transcode, the function copies o.transcode from session.bench().options() alongside let and leadingZero. The bench likely decides transcoding from more than that one option, so I'll read session.bench().transcodes() instead and leave let and leadingZero as they are. I need to confirm that transcodes() exists, or add it, and that its type matches AnalysisText::transcode. Tests should check the new error text for an over-long reference. They should also cover a case where the option and the bench's own transcoding disagree.